Enrolment adapts the acoustic model to the captain's voice, but it never accounts for his vocal tract length. A voice pitched well above or below the model's speakers still fits poorly. Enrolment should pick the frequency warp that fits his readings best, estimate the adaptation under it, keep it in his profile, and have the crew's recogniser decode with it. A model meant for many voices stays unwarped.

Today the profile header holds the version, the model fingerprint, the phrase count and then the MLLR transform and moved means. VoiceProfile holds phrases, mllr, means and model. Nothing records a front-end warp, so features are always computed with the model's own feat.params. I want AdaptationSteps to carry a list of candidate warpFactors, filled from a defaultWarpFactors() helper. For each candidate, the readings are aligned with bw and the per-reading likelihoods are compared. The best factor is kept, and the adaptation is estimated under it.

An empty list means no warp, which the general-model builder needs, because it serves every voice. I'm adding a "warp <factor>" line after "phrases", written only when the factor isn't 1. VoiceProfile gains warpFactor defaulting to 1, so older profiles still parse. A parsed factor outside kMinWarpFactor..kMaxWarpFactor (0.5 to 2.0) should probably be refused as damaged. Searching with a warped profile adds four front-end arguments. A test should check that a voice resampled a fifth higher gets a larger factor, and that the warp line appears exactly when the factor isn't 1.